The comment describing what reading a drawing does has one line that runs well past the width every other comment line keeps to. That makes it awkward to read and inconsistent with the rest of the file. It should be reflowed to match, with the wording left unchanged.

The comment block below ParseDrawing explains what happens when a whole drawing is read. It covers the dialog reset (DrawingReplaced), the records filling the table from slot 0, and the header settings including OffsetOfHeader and the text justification fallback. One line, from the justification note through "text anchors, line", is far longer than its neighbours, which all break near a fixed column. It was probably extended in place and never rewrapped. The sentence itself is correct.

I only rewrap the last three lines of that paragraph. The words, punctuation and order stay exactly as they are, and every line ends up within the width the surrounding comment uses. I don't touch the Load Layer paragraph or the earlier lines, which already fit. This is comment-only, so behaviour can't change, nothing else needs updating, and there's nothing for a test to pin down.